When I watch bus traffic or the graph in the monitor window, the device grid disappears, because only one view on the right side can be shown at a time. To see which devices are present while I watch their traffic, I have to keep switching between views. I want an option, reachable from the traffic view's and the graph's tool rows, to show the device grid above the traffic or graph view, with the split between them adjustable. The log should still cover the whole area. The choice should be remembered across restarts.

Right now BuildDeviceView returns a QStackedLayout in StackAll mode. It holds MemoLog, TrafficView, GraphView and GridDeviceList, all in the same place. ShowRightSide makes exactly one of them visible according to the TRightSide value. For the right side, Apply/StoreMonitorSettings persist only which view was showing, as the View string ("traffic", "graph", "log", "grid"). Because the grid is one more page in that stack, it can't appear together with the traffic view or the graph. That is the whole cause of the problem.

My plan is a vertical QSplitter. Its upper part is an empty panel, PanelGridSide, with a VBox. Its lower part is a plain widget that now owns the stacked layout, and I keep that layout as FViews. When the split is on and the side is traffic or graph, I move GridDeviceList out of FViews into the panel and show the panel. Otherwise I move it back into the stack and hide the panel. I considered a second grid instance, and I considered putting the grid permanently in the splitter and faking the full-size case by hiding the lower half. I'm reparenting instead. A second grid would duplicate the model wiring, selection and column widths. A permanent splitter position would change the grid's geometry in the normal case and break the promise that the log lies exactly over the grid. Because BuildDeviceView now returns a widget, BuildLayout must call addWidget rather than addLayout, and the header signature changes to match. I'm setting setChildrenCollapsible(false) so the user can't drag either pane away to nothing, and using stretch factors 2:3 to give the traffic view more room by default.

The toggle is one checkable QAction, ActionSplit, with the caption "S mřížkou". I want it in the tool rows of both views, so two QToolButtons share it through setDefaultAction. Sharing the action keeps their check state in sync for free. That needs an AddToolButton on TTrafficView, which adds to its flow layout, and another on TGraphView, which inserts after ButtonCsv and before the stretch. Both of those go in the other files. When the action toggles, it sets FSplit and calls ShowRightSide again for whichever view is currently visible, worked out with isVisibleTo in the same way StoreMonitorSettings already does it.

Settings gain a Split field, "1" or empty. In ApplyMonitorSettings I set FSplit and then check the action under a QSignalBlocker, so the toggle handler doesn't run before ShowRightSide has been called with the saved view. Without the blocker, the handler would pick a side from visibility that isn't set up yet.

Edge cases need care. The log must still cover everything, so "together" is true only for rsTraffic and rsGraph, and for rsLog the grid goes back into the stack and is hidden. The grid's visibility becomes side == rsGrid || together. Switching between traffic and graph while split shouldn't move the grid at all, which is why I check the parent before moving. For rsGrid with the split on, the grid goes back to full height. The existing GraphView->SetDevice step in ShowRightSide is still useful, and with the grid visible above the graph it reads more naturally.

The test should show the traffic view and check the grid is hidden at first. It should then click ButtonSplitTraffic, and at each window size check that both are visible, the grid's bottom is at or above the traffic view's top, and no captions or controls are clipped. Switching to the graph should keep the grid and show ButtonSplitGraph checked. Switching to the log should hide the grid and give MemoLog the same geometry as the grid. Finally the test should close the window, check that Split is "1", recreate the window and see both views restored, then turn the split off and check that Split is stored as empty.